The results page and its controller still use generic placeholder names: the text view is called Memo1 and its clear button is btnClrMemo1. These names say nothing about what the widgets hold. I want them to read as the protocol view and its clear action, so the code and tests say what they mean.

The controller header keeps a comment saying the text view Memo1 shows the working file's content decoded from Windows-1251. It also declares the handler btnClrMemo1Click, which clears m_memo and emits memoChanged. On the ResultPage side there are the widget pointer Memo1, its object name "Memo1", and the button btnClrMemo1. The behaviour is fine. Only the names are opaque. Other widgets in the window are getting the same treatment: RzGroupBar1 becomes groupBar and MSComm1 becomes serial. So I'm renaming to protocolView and btnClearProtocol, and the handler to btnClearProtocolClick. I'm keeping the btn…Click pattern the other buttons use rather than inventing a new handler style.

The rename has to reach several places together. These are the header declaration and comment, the controller definition, the ResultPage members, and the connect call. The object names passed to setObjectName and makeButton must change as well, because tests find widgets with findChild by string. Any test or lookup that still uses "Memo1" or "btnClrMemo1" needs a look. A test should find "protocolView" and "btnClearProtocol" by name and check that clicking the button empties memoText(). The visible captions and accessible name stay the same.